After connecting over Wi-Fi and reading the whole device state, the response curve in the main window may not show the CH1 settings that were just read. It should show exactly that curve, so the chart matches the device as soon as the connection finishes.

The connection test already checks that the whole state is loaded, that the button reads "断开", that the device counts as connected and that the busy overlay is hidden. It does not check the chart. The sample state only changed CH1's volume, and volume probably does not alter the curve, so a stale or unrefreshed curve could go unnoticed. I am giving CH1 a band gain and a low-cut slope in the sample, and checking both in checkSampleLoaded, so the CH1 curve differs visibly from the default one.

For the check, I want the window's widget_Chart to match a standalone CTouchViewPEQ that has the same size and was fed AllData::ChOUT[0] through setParam. I wait with QTRY_COMPARE until the sizes match, then compare both grabs converted to RGB32. Comparing pixels this way pins down the shown result rather than how it is produced, and that matters now that the widget repaints only the tiles that change. The widget header has to be included.